After connecting to a unit, the editor can't tell whether the unit's running settings still match what is on screen. If someone changes a value at the unit's front panel, it goes unnoticed. Undo also has a gap: edits made before a connect stay on the undo stack, so an undo could reach back across the reload from the unit. I want connecting to start a fresh edit history. I want a "Verify with unit" command that says plainly whether the unit agrees. When it doesn't, it should show the differing parameters and let me take the unit's values as ordinary undoable edits.

Today the main window has no link between the undo history and the connection. A Form34 editor's EditHistory keeps whatever edits were made offline, and after a connect the Undo action still offers "Undo Output 2 delay" even though the parameters now come from the unit. Nothing reads the unit back to compare it with the editor. The comparison machinery (ParameterComparison and the per-parameter naming the ctl diff command uses, e.g. "Output 2 · Delay") probably lives in the model already. That makes the window side mostly wiring.

On connect I'll clear the editor's history stack. Undo is then disabled and its text falls back to plain "Undo". I'm not recording the connect as an undoable step. Undoing a connect would mean pretending the unit's state can be rolled back, and that's wrong. For verification I'll add verifyWithUnit() on the main window. It reads the running image, compares it against the current parameters and reports through a status label, unitCheckLabel. The label says "Unit agrees" or "Unit disagrees: N difference(s)". On disagreement it opens the CompareWindow with the comparison loaded. Reusing the same CompareWindow as File › "Compare with..." avoids a second diff view. Taking values from it goes through the edit path, so the undo text reads "Undo Take Output 2 delay from the unit's running settings". That makes the take undoable like any other edit. The Tools menu gains "Verify with unit" after the restore item.

The verdict goes stale the moment anything is edited, and taking the unit's value is itself an edit. So any edit should hide the label rather than leave a possibly wrong "agrees" or "disagrees" on screen. When the unit agrees, the compare window stays hidden. The return value of verifyWithUnit() means the read succeeded, not that the unit matched, so the test checks the label text separately.

The test runs against the virtual unit over a pseudo-terminal. It edits output 2's delay offline, connects, and checks that the history is empty and Undo is disabled with text "Undo". It then verifies and expects "Unit agrees" with no compare window. Next it flips bits in the unit's running image at ImageBlockOffset(2) + kBlockDelay + 1 and verifies again. This time it expects exactly one difference with id Delay/2/0 and a visible compare window. Finally it ticks and takes the difference and checks that the label hides and the undo text names the take.